Each converter parameter's label text, list name and page are spelled out separately in the parameter table, the page layouts and a list-name array, so they can silently drift apart. The table should be the single source for the window's labels, lists and entries, and for command-line names and messages.

Today `DeviceParameter` carries a `label`, a `Page` and its `values`. `ParameterPage` walks `parameterTable()` and skips entries whose `page` differs. It finds each combo box by `kParameterListNames[index]`, fills it with the values and clears its selection. Meanwhile the page templates hard-code the same label texts ("Midi channel") and list names ("midiChannelList"). Which page a parameter sits on is thus stated twice, once by `page` and once by which template holds its list.

I drop `Page` and give each parameter a `key`, so a list's name can be derived as key plus "List". Template rows then name the parameter index, and their label and list take text and entries from the table. Adding a cross-check of `page` against the templates would only catch drift rather than remove it.

The page then connects only rows that are combo boxes and have a parameter. Filling the lists, and leaving them with no selection, probably moves into the template builder. The Sensitivity page's right-aligned labels, and the one label set above its list, may need their own alignment.

A test should pin down several things: every parameter appears in exactly one list, the list names match the keys, the labels and entries match the table, lists start unselected, and `picked` reports the right index.